The conversion tests and the device code still use the advertising-identifier manager from the old "outside" location. That manager now lives in foundation and hands out its own identifier. Tests should use whatever identifier the phone actually has, not a fixed string. The "no identifier" case should mean the manager is absent, not that it returns an empty string.

Right now the fixture keeps a hard-coded UUID in kAdvertisingIdentifier and pushes it into the shared manager in SetUp. The tests then compare the rdid and dc_rdid parameters against that constant. ACTDevice::resettableDeviceID treats an empty identifier the same as a missing manager. The foundation manager returns an identifier object that turns into upper-case UUID text, and the tests probably should not set it at all. So I am removing the constant and giving the fixture a static advertisingIdentifier() helper that reads the shared manager's value. That keeps the tests honest about what is actually sent.

resettableDeviceID now fails only when there is no manager, and its header comment changes to match. The test for sending no ping without an identifier now calls setAvailable(false) instead of setting an empty string. Because one test turns tracking off, TearDown also resets tracking to enabled alongside availability. Each include and using-declaration moves from platform::outside to platform::foundation. Other callers of the old header still need a look.